The access log, the debug log's connection lines and the warnings that name a client always write its full IP address. Operators want to choose how much gets written: the whole address, only its network, or nothing. That way logs can still show where trouble comes from without identifying a person.

Today OnConnection fills record->client with inet_ntop text whenever the access log or debug logging is on. Every log line that names a client, such as the per-client refusal through a trusted proxy, writes that client's text verbatim. I want one place that decides what goes in the log. This header gets an AddressDetail with Full, Short and None, plus a parser that accepts exactly "full", "short" and "none". An AddressForLog for an IpAddress keeps the first 3 bytes for IPv4 (/24) or the first 6 for IPv6 (/48), zeroes the rest, and appends the suffix. A second overload takes text because record->client and forwarded clients arrive as strings. Text that doesn't parse as an address, such as an empty string, is written whole only under Full and as "-" otherwise.

Elsewhere, ServerOptions gains accessLogAddresses, defaulting to Full. OnConnection stores ToText(peer) so that mapped IPv4 reads as IPv4. The refused-request warning goes through AddressForLog. The other log sites and the option's command-line wiring probably still need a look. Tests should pin the IPv4 and IPv6 cutoffs, mapped addresses, "::1" → "::/48", non-address text, and case- or whitespace-sensitive name parsing.